When a mail check fails, the explanation shown to the user gives only an error string. It does not say which stage failed: not reaching the server, the server refusing the password, or a later command. The account's outcome should record that failing step, so the user gets a clearer and more specific explanation.

Pop3Session already keeps lastError_ and serverReply_. serverReply_ holds the server's words after a "-ERR", with the password blanked out. Nothing records which command that reply answered, so the account pass can only pass on text. Every command goes through Send, so I set it there. I store only the verb, cut at the first space or carriage return. That keeps "PASS secret" down to "PASS", and I add a lastCommand() accessor. It stays empty until the first Send, and the pass can use that empty value to mean the server was never reached or never greeted. I also need to check whether the value should be cleared when the session is reused.

On the pass side, AccountOutcome needs a failedStep field. Login sets "Security" or "password" before calling ConnectFailed. ConnectFailed fills the field from lastCommand() only if it is still empty, falling back to "connect". Abandon uses the last command directly. Tests should check that a refused PASS reports "PASS", a dead server reports "connect", and the password text never shows up.